When the manager fails to bind the PKCS#11 library at startup, it only shows "Initialize PKCS#11 library failed!" and records nothing about the cause. We need the reason in the log: which step failed, which file, and what the module returned. That is the only way to diagnose field failures.

Today CTokenModule::bind() does everything by hand. It loads the library through the platform helpers, looks up C_GetFunctionList, calls C_Initialize, and looks up E_GetAuxFunctionList. It tracks module_ and initialised_ itself. Every failure path just returns false, so the caller cannot say why. CSlotRecord repeats the same load-and-lookup code for its own reference on the module. So I'll move CTokenModule onto the shared cv5::pkcs11::ModuleLoader, which already carries an error describing the failing step. bind() copies that error into lastError_. The app logs it with qWarning before unbinding. The user message stays the same, since it names no file. I'm also wrapping the class in cv5::manager, along with the other manager files.

The tricky part is ordering. releaseModuleLocked() has to capture the loader's error before unload(), or the text is lost. The aux-table failure path does not release, so it must copy the error itself. lastError_ is cleared at the start of bind() so an earlier failure doesn't linger. lastError() takes the mutex. unbind() relies on the loader to finalise only when it initialised. Tests should check three things: lastError() is empty after a successful bind; it names the file when the library is missing; it carries the step when the function list or the aux table is missing.